Files whose names contain a line break (LF, CR or CRLF) can end up as entries in the program's line-per-entry text files: play lists, slide shows, print layouts. Writing such an entry today puts the break into the file. On reading, one entry becomes two and every later line sits in the wrong place, so the file may not open again. Writing such an entry should be refused with error 52, naming the entry with the break shown in visible form, and the old file should be kept. Log files are a different case: they are only read by people, so a break in a log line should be written in visible form and the line should stay one line.

Today tf::writeLines writes each string and ends it with CR LF, and tf::appendLines adds lines to a log the same way. Neither looks inside the strings. The item rule assumes one entry per line, but a path taken from the file system can hold LF or CR. Nothing stops that break from reaching the file, so the file reads back misaligned. For a print layout the effect is worse, because each picture's path and label fill fixed positions.

I see two fixes. One is to escape breaks everywhere. The other is to refuse them in data files and escape them only in logs. Escaping in data files would mean every reader has to unescape, and a file name that happens to contain "<U+000A>" would read back as something else. So writeLines refuses. Before any temporary file is made, it throws KvError 52. The description names the offending entry, with each CR or LF written as <U+000D> or <U+000A>, so the message itself is a single line. The atomic rewrite is never started, so the old file stays and no stray temporary is left. Log lines are never parsed back, so for them appendLines, plus a whole-file log writer in a new loglines header (writeLogLines, used when a log is rewritten after a clear), replace each break with its visible form and write what remains. A CRLF becomes <U+000D><U+000A>.

The callers need checking. The play list save, the slide show save and the print layout save have to report error 52 in the "Error: 52 - " form and leave their own state alone. For example, the play list should stay marked changed until the bad entry is deleted. Any log writer that currently calls writeLines probably has to move to writeLogLines.

The tests should cover LF, CR and CRLF separately. Each should show error 52, a description that contains "/m/a<U+000" and no newline, the file contents unchanged, and no extra files in the folder. For logs, the tests should check the exact bytes on both write paths.